Several table-backed screens (the start screen, the vehicle list, the about page) each rebuild the same scaffolding by hand. Each one creates a table over a themed background, keeps its own table pointer, wires itself as data source and delegate in viewDidLoad, and clears that wiring in its destructor. The start screen should stop duplicating this and share one common table-screen base, so fixes to that plumbing happen in one place.

Today StartupViewController derives from ThemedViewController and from TableViewDataSource and TableViewDelegate. Its constructor registers a buildLayout function with LayoutRegistry on first use. That function makes a ThemedView background with a plain TableView sized to its bounds, sets both to resize flexibly, and hands the table back through setStartupTable. viewDidLoad then sets the table's data source and delegate to this, and the destructor sets them to nullptr. None of that is specific to the start screen. RootViewController and AboutViewController carry the same fields and wiring.

I'll derive from a shared ThemedTableViewController. Its constructor takes the layout name and TableViewStyle::Plain, and it owns the table, the layout and the hookup. I keep startupTable() as a forwarder to tableView() so callers stay the same. It can no longer be const, probably because tableView() isn't.

Cell creation moves to table.dequeueReusableCell with the Subtitle style. After that the disclosure accessory and three-line detail setting run on every dequeue rather than only on creation. That is harmless, since the values are the same.

A test should check four things:
- the table exists after the view loads
- this controller is its data source and delegate
- there are still four rows
- the detach still happens when the controller is destroyed, now that the destructor is gone